The search misreports some positions as mate. When the only legal reply is a move that brings back the board of four plies earlier, the engine handles it as a repetition draw and never plays it, and it also fails to count it as a legal move. The node then ends with "no legal move" and is scored as checkmate or stalemate. It should be scored as a draw. This matters because the false mate scores spread up the tree and lead to blunders.

In the move loop of search, a move for which backAndForth(p, m) holds is not made. It is scored 0, and when the side search depth is zero and 0 lies strictly between alpha and beta, the PV is cut at that ply. Unlike the moves that are actually made, this branch never sets legalFound, probably because legality is only confirmed after making the move. If every legal move at the node is such a return, as when a checked king can only step back to the square it just left, the loop ends with legalFound false and the no-legal-move scoring takes over. The fix is to set legalFound in that branch. This holds without making the move: the resulting board equals the one from four plies ago with the opponent to move, so the mover cannot be left in check. Making the move only to test legality would cost time for nothing.

The test uses a position where Black, in check, has only Kh8 back. It should show that searchNode returns 0 whether the move comes from generation or from a stored hash move that is too shallow to cut, with rememberedFromTable counting that case. A root searchToDepth one ply earlier must not return a mate score.